The zoom smear keeps a grid of running sums about the size of the picture, so large images need a big scratch buffer and do poorly in cache. It should work in small cache-sized pieces, with results unchanged, including at the seams between pieces.

Today `run` takes a caller-supplied `sums` buffer of `scratchSize()` floats, one row per grid row plus one, times the number of rays. It fills the grid in `sample` over the first half of the progress range, then reads it back in `write` over the second half. That is a picture-sized pass of memory traffic. I mean to have each task take a block of rays and walk the grid outwards from the centre. It keeps only the running sums of grid rows that the boxes of the current picture rows still reach, and writes the pixels lying between its rays. A single `parallelFor` over the blocks then covers the whole from–to range, and `run` becomes const. I would rather drop the shared buffer than shrink it, so callers no longer allocate it, and the `FloatPlane` include goes.

The risk sits at the block edges. A block now owns the pixels between its rays, so the blocks count intervals (`m_rays - 1`), not rays. A pixel between a block's last ray and the next block's first must still get both neighbours. The existing zoom rows use small pictures, probably one block per quarter, so they never reach a seam. I'll add a 700×600 case with the centre in the middle and one with it off the middle, so each quarter spans several blocks and the quarters are uneven.